Browse windows give no sense of where you are in the file. The list shows only one page of records and has no vertical scroll bar, so you cannot see your position, drag to a point in the key order, or page with the mouse. Resizable windows leave their controls where they were when the window grows. Controls on a tab sheet do not land where the window definition puts them. A window's status text never appears. In an MDI frame, the frame's status bar should show the active child's status text. Toolbar actions should reach only the active child.

Today the list control is a QTableView with its vertical scroll bar always off. That is deliberate: the table holds only the rows of the current page, so its own bar would show the page and not the place in the file. The result is that a browse has no vertical bar at all. Controls are placed through parentFor, which returns the container widget and adds the container's x and y as an offset. That ignores where a tab sheet actually starts its pages, and that start depends on the style. The window definition's status text has nowhere to appear.

For the list I plan a separate vertical QScrollBar beside the table. It has no focus and a range of 0 to 0 until the browse sets it, and the browse drives it. Moving the thumb should locate by fraction in the paged list, with the key interpolated across the view. After each move the bar reads back an approximate fraction. I prefer this to loading every row into the table: the paged design exists to avoid that, and a fraction-based position is cheap. Because the bar belongs to the control, enabling and hiding the control must also enable and hide the bar. The bar must also move with the list when the window resizes.

For placement I want a QTabWidget subclass that asks its style for SE_TabWidgetTabContents, so the offset matches the sheet's real page origin. That replaces the stored x and y. Anchors follow from position. A list, sheet or memo grows. A control to the right of the grower moves right, a control below it moves down, and one in the corner does both. A control given no anchor stays put. The memo under the list should move down and widen but not grow taller.

The status text adds a label at the bottom of a standalone window. I add it before framing, because it adds to the window's height. In MDI mode, when the area sits in a QMainWindow, the child gets no line of its own. Instead the frame's status bar carries one shared label that shows the active procedure's text. It updates when a subwindow activates, when a window is shown, and when one finishes, so it goes empty once the last child closes. Toolbar navigation must go only to the active child, including a child the user activated by clicking it.

The edge cases for the bar matter most. A view that fits on one page should leave the bar disabled. While the user drags, the thumb must stay exactly under the mouse, and it may settle to the read-back position only on release. The wheel over the bar should move records just as it does over the list. End should put the bar at its maximum.

The tests load 300 records, n000 to n299. End should select n299 with the bar at its maximum. SliderToMinimum gives n000. A page step lands at the page size, and a single step back lands one before it. A drag to the middle lands within 6 of n150, and after release the value is within 30 of the middle. One wheel notch moves the selection by three records. After a reset, the bar is disabled. The anchor test grows the window by 80 by 40 and checks each control's delta, including the list's bar. The tab test checks that form fields map to their dialog-unit positions within one pixel. The last two tests check that the status line sits on the window's last pixel row, and that in a frame with two browses the shared label and the toolbar follow the active child.